Each raw disk access through the emulated Windows layer opens the drive's backing medium from scratch, uses it, and drops it again. This covers opening a volume handle, each VWIN32 INT 13 sector transfer, and each DOS logical sector read or write. Closing a volume handle throws its medium away too. Nothing carries over between handles or requests, so the backing file is reopened and re-measured over and over.

The medium should instead stay with its drive for the life of the machine, the way a mounted disk does. Later handles and sector requests should reuse it, and closing a handle should leave it usable without that handle's lock.

Today `OpenVolume` calls `OpenMedium(*drive, Writes(access))`. If that is refused with `ERROR_ACCESS_DENIED`, it tries again read-only and marks the handle write-protected. It then moves the medium into a `VolumeHandle`. `CloseHandle` only releases device locks for a `DeviceHandle` and then erases the handle, so a volume's medium dies with it. On the VWIN32 side, the INT 13 `Transfer` and `LogicalTransfer` each open the medium, call `Size()` on it, do one read or write, and let it go.

I want a per-machine shelf keyed by drive letter that owns idle media. `OpenVolume` takes from the shelf instead of opening directly, and `CloseHandle` puts the volume's medium back. The sector services reach a medium through their `ServiceContext`, and the size is read off the held medium rather than queried each time. Those services run per device handle, so `Vwin32Control` needs the `DeviceHandle` itself, not just its key, and the context carries it. That handle's media go back to the shelf in `CloseHandle`, after its locks are released. Splitting `FailedOpening` out of `OpenMedium` probably lets the shelf map a system error to `ERROR_ACCESS_DENIED` or `ERROR_NOT_READY` the same way a fresh open does. I prefer a shelf over caching a medium inside each handle, because reuse has to survive handle closes, and media need one owner per drive.

The edge cases are about never losing a medium. When `TryShare` fails because another process holds the volume locked, the medium I just took must go back on the shelf before I fail with `ERROR_ACCESS_DENIED`. Otherwise a refused open would strip the drive of its medium. In the write-protected retry the first take produced nothing, so there is nothing to return. On close, the volume's lock has to be cleared with `Unlock` before shelving, or the next taker inherits a lock no handle owns. I store `drive->path` alongside the medium. That presumably lets a later take check that it still matches the drive's current path; the shelf code needs a look to confirm. If `machine->Drive(volume.letter)` no longer resolves at close, there is no path to file it under, and the medium is simply dropped with the handle.

Tests should cover several cases. Open a volume, close it, and open it again; the second open succeeds and reads the same data. An exclusively locked volume refused to a second opener is still openable once the locker closes. A read-only or write-protected drive still yields a write-protected handle. INT 13 and logical sector transfers through one device handle keep working across many requests, still report write-protect and not-ready as before, and leave the drive usable by a volume handle after the device handle closes.